In the private-files helpers, the free function and the member of Claim are both called read. Inside the namespace that name competes with the system read call and with local variables named read. Both should get distinct, descriptive names, with no change in behaviour.

Today private_files::read(file, most, from) returns a file's bytes from an offset, up to a limit, or nothing when the file cannot be read. Claim::read() returns the claimed file's content. Inside Claim::read the member hides the free function, so the Windows version must spell out private_files::read(file_). The POSIX implementation sits beside ::open and ::close, and probably ::read, which invites confusion. HistoryReader::readFrom stores the result in a local named read. I rename the free function to readBytes, since it reads raw bytes with a limit and an offset. I rename the member to content, which matches its header comment, "The claimed file's content". Renaming only the member would not clear the clash with the system call.

The declaration in the header keeps its defaults: most is std::string::npos and from is 0. Both the Windows and the POSIX definitions change together, as do the callers. These are PictureOrderChoice::varies, HistoryReader::readFrom, and probably the code that calls Claim::content, which I still need to search for. Behaviour stays the same. Tests should pin that a missing file yields nullopt, that the most limit and the from offset are honoured, and that content() returns nullopt once the claim is not held.